The editor control's SaveToPdf does nothing. It always returns false, and the test suite only checks for that refusal. A host that sets the Pdf properties (title, author, page numbers, font size) and then saves gets no file. We want SaveToPdf to write a real PDF that uses those properties. Pictures should come through the host's image-loading hook. In form mode the gaps should become fillable fields, and flat mode should have no form. A file error, such as a folder that does not exist, should reach the caller as an exception and not fail silently.

Today the control declares SaveToPdf inline as returning false, with a comment saying the PDF writer is not part of the control yet. The only test, PdfIsNotWrittenYet, asserts that refusal for both pmFlat and pmForm. The converter is now gaining a PDF path through ZTWritePdf and TZTPdfOptions, so the writer exists. The control just never calls it. The header comment I am writing promises that SaveToPdf returns true when the file is written, raises EZTPdfError, and raises std::system_error for file errors.

In the control, I plan to fill TZTPdfOptions from the Pdf… properties and use the control's own field resolver. Pictures should be loaded through OnLoadImage, not from a base path on disk the way the converter does it. A host that serves logo://firma has to see its picture in the output. The other option is to let the writer fetch URLs itself, but that would skip the host's handler, and the handler is the contract the control already exposes for pictures. File opening should throw std::system_error, not return false, so callers can tell "refused" apart from "disk problem".

The rewritten test loads the form fixture and appends an image with a custom URL. It sets title, author, page numbers and a font size of 12, and installs an OnLoadImage handler that returns a 4×2 red image. It then checks these things:
- the file starts with "%PDF-1.5"
- it carries "/Title (Brief) /Author (Anna)"
- the form-mode output has /AcroForm and a field entry "/TU (Ort) /Ff 2 /V (Bonn)"
- the image is written as "/Subtype /Image /Width 4 /Height 2"

The test saves again in pmFlat and checks that /AcroForm is gone. Finally, it writes into a missing folder under TempDir and expects std::system_error. The test reads the file back with std::ifstream and includes <system_error>.

The exact strings are only a guess from what I expect the writer to emit. If the writer formats its dictionaries differently, those assertions need adjusting, not the writer. I also have to make sure the fixture's form Markdown gives a gap with the tooltip "Ort" and the value "Bonn". Ff 2 probably means a required field, which is worth checking against the fixture before the assertion is pinned.